The SWF stage repaints the whole stage whenever anything in the movie changes, even when only a few small objects move over a still picture. Only the changed area should be repainted, so playback costs what the moving objects cost, and the final picture must still match a full repaint.

Right now SwfStage::paintEvent ignores its event and hands the drawing callback only the painter and the twips-to-view transform. SwfControl's repaint_if_changed compares the player's generation with painted_generation_ and calls stage_->update() with no rectangle, so every change means a full-widget repaint. To paint less, the stage has to pass the damaged region on. I'm widening the Drawing callback to take a QRect: the event's rect intersected with the stage rectangle, in widget pixels. That way the renderer can skip anything outside it. I'm also adding a no-argument twips_to_view() on the stage, so the control can compute the same transform when it asks the renderer for its changes.

On the control side, the generation check now only records which changes have been noted. The dirty rect comes from the renderer's changes() call, and update(dirty) is skipped when that rect is empty. The paint callback calls repaint_if_changed after catch_up rather than stamping the generation directly. In unload, noted_generation_ is reset to UINT64_MAX so the next player's first state counts as new. I'd rather not keep passing the whole rect and leave it to Qt's clip. The renderer would still walk and rasterize everything. The test should pin down that painting only the changed areas, frame after frame, gives the same picture as painting everything. It covers objects that move, rotate, fade, morph, appear and get removed, plus a moving mask.